Configuration files can end up in the wrong place. The form remembers its configuration folder as "." and keeps the plain path a file dialog returns. Each later dialog moves the working directory, so a relative name stops pointing at the file the user chose. Saving should always target the file the user picked. Reading the saved file back should give exactly the encoded configuration. A save that cannot complete, because the folder is missing or a folder sits under the target's name, should report failure and leave the previous file untouched.

Today `MainForm::Start` sets `configDir_` to ".". `QtHost::FileDialog` makes the chosen folder the current directory but returns the selected path as it came from the dialog. `ScriptRunner::OpenFileDialog` makes the path absolute but does not normalise it. The form keeps that path as the file's name, and a later dialog moves the working directory. Any relative piece then resolves against a different folder. I'll start the form from `WorkingDirectory()` instead of ".". Both dialog hosts will return a full, cleaned path: `QDir::cleanPath` on the absolute file path in Qt, and `lexically_normal()` in the script runner. Stored names will then survive directory changes.

On the writing side, the existing test drives `WriteFileAtomically` with raw bytes. I want the test to cover the step the form actually relies on: writing a whole configuration with `WriteConfigurationFile(path, 7, 4, records)`, using records from `BuiltInParams(7)`. Reading the file back must equal `EncodeConfiguration(7, 4, records)` byte for byte. That pins the encoding and the write together rather than only the byte copy.

The failure cases matter most. A target inside a folder that does not exist must return false. So must a target name that is already taken by a directory; I'll create `z.cfg` as a folder and try to write an empty configuration there. After both failures, the first file must still hold exactly its earlier bytes. A missing file must still read back as empty.